Checking gages back in takes two separate steps: it first asks the gage table whether the gage is in the listed set, then runs a plain, unfiltered release against GageMaster. Another station can change the gage between those two steps. The report can then call a gage released when it had already come back, and the release itself never checks the table's filter. Checking a gage in should be one step that releases only a gage the table actually lists. It should report a gage as released only when that step really changed it.

Today `TGageTable::Locate` runs a SELECT against the table with the current filter plus `Gage_ID = ?`. If a row matches, it binary-searches `m_rows` to move `m_current`. The check-in code takes a true result as leave to run its own `TRelease`: an UPDATE that sets `GageUser` to '' and `CheckedOut` to 0 by `Gage_ID` alone. That result is also what marks `written.back().released`. So the filter guards only the SELECT, and the write happens later, unguarded. If the gage drops out of the filtered set in between, it is still written. That happens when another station checks it in or when it is taken out of service. A Locate hit also does not mean anything changed, so `released` can be true for a no-op.

The fix is to make the table itself do the release as one UPDATE. The UPDATE should carry the same filter the grid uses, and its affected-row count should be the answer. Keeping Locate and narrowing the window would still leave two statements. Giving `TRelease` the filter would put filter logic outside the table that owns it. To share it, I am splitting the old `where_sql` into `filter_sql`, which returns the bare condition. `select_sql` prefixes it with " WHERE ", and the release appends it with " AND ". An unsupported filter still throws `EDatabaseError`. When `Filtered` is false or `Filter` is empty, the UPDATE has no extra clause. In that case a gage that exists is reported as released whatever its state. That is probably acceptable because the check-in path runs with the list's filter, but it is worth keeping in mind.

The statement is prepared once, lazily, and kept in a `std::unique_ptr<QSqlQuery>` member. This keeps the single-gage and batch paths from re-preparing per gage, which `TRelease` used to avoid only in the batch path. Owning a unique_ptr member probably needs the destructor defined out of line, hence the defaulted `~TGageTable()`. The prepared query is tied to the connection and to the filter at prepare time. So I reset it in `Close` and in the failure branch of `Refresh`, where the table goes inactive. A failed prepare throws with the driver's error instead of failing later at exec. `Release` on an inactive table returns false, matching what Locate did for a missing database. `m_current` only served Locate, so I drop its bookkeeping in `Open` and `Refresh`. `RecNo` and any callers of it need a look.

In the check-in operations, `TRelease` goes away. `write_one` sets `released` directly from `GageMasterTable->Release`, and the batch and single-gage loops no longer build a release object. `rewrite` re-releases the gages recorded as released inside its transaction through the same call and ignores the result. Because this release goes through the filter, a gage that has since left the listed set is not forced back, which is the consistent behaviour.

The test I am renaming to `release_sees_the_database_as_it_is_now` should pin this down. A listed gage releases, and afterwards its `GageUser` and `CheckedOut` read as "/0". An id that never existed gives false. A second release of the same gage gives false, which probably relies on the filter requiring the gage to be checked out. An inactive gage (`Active = 0`) gives false and is left untouched. The missing-database case should check that `Release` returns false instead of `Locate`.